Arrow keys don't move the check through a group of sibling radio buttons under Wine. Pressing Down on a checked radio button moves the focus to the next sibling, but that sibling is never checked and OnClick never fires. On Windows the same key press both checks the next button and fires its click. The behaviour and its events should be the same on both platforms.

TRadioButton::WndProc handles CN_COMMAND and reacts to BN_CLICKED, unless clicks are disabled, by checking the button and unchecking its siblings. On Windows, a radio button reports a click when it gets the focus while unchecked by any means other than the mouse. That is how the arrow keys end up checking the next sibling. Wine's control doesn't send that notification, so the focus moves but no BN_CLICKED ever reaches us. Rather than synthesise arrow-key handling myself, I'll intercept WM_SETFOCUS. I pass it to TButtonControl::WndProc first. Then, if the window exists, checked_ is false and the window doesn't hold the mouse capture, I Perform a CN_COMMAND carrying BN_CLICKED. The capture check skips focus that comes from a mouse press, because the real click follows in that case. On Windows the control's own notification and mine may both arrive. One finds the button already checked, and I expect that second report to have no effect, though I still need to confirm it against the click handling.

The test builds three radios. Before sending any key it focuses the checked first one and pumps, so that focus doesn't count as a click. It then posts VK_DOWN. It should pin down that the second radio ends up focused and checked, the first is unchecked, and OnClick fires twice.